When a large file is read by two threads, one from each half, a mail archive or a single mail message gets scanned as plain text. Its messages are not decoded, so the parts a one-reader run reports never show up, and encoded addresses inside them can be missed or differ. Reading in halves should give exactly what one reader gives, including the reported message parts. A mail source should therefore keep its message-by-message handling even when splitting is enabled, while ordinary large text still benefits from two readers.

The ordinary single-reader road decides on mail from the bytes it first holds in `raw`. If `mailSource::looksLikeMail` matches, and the file is either smaller than `kLargestMessage` or `mailSource::isMbox` says it is an archive, it hands off to `readMail`. The halves path never sees this test. It reads a window of up to `pieceSize` bytes ending at the midpoint and goes on to split, so an mbox is treated as flat text, and the `partStarted` events and decoded addresses from `readMail` are lost.

My plan is to have the halves path ask the same question before it commits to splitting. It will read the head of the file into its pooled buffer, at most max(`pieceSize`, `convModule::kGuessSampleSize`) bytes and no more than the file size. The sample-size bound is there because that is probably how much the ordinary road holds when it decides, and the two roads must agree on every file. If the head looks like mail under the same size-or-mbox condition, the buffer goes back to the pool and the function returns true. I take that return to be the one that leaves the file to the ordinary reader. The same early return covers a short head read, because a file that cannot be read that far should not be split. To keep the two conditions from drifting, I will move `kLargestMessage` out of the local scope to namespace level and let both roads use it. After the check, `got` resets and the midpoint window is read as before into the now larger buffer.

The halves-versus-one test should record the parts each run reports and compare them. It should also include rounds where an mbox "From " line and headers are prepended, so a mail archive goes through both runs.